Face-normal needles in the OpenGL view need to point out of the counter-clockwise side of each face. That is the side a user reads as the front when checking orientation, so a needle on the wrong side gives the wrong answer. They should also disappear during fast (interactive) redraws and come back afterwards, so navigation stays responsive. Both behaviours need a test so they do not regress.

The view already has a normals toggle (toggle_normals, driven by a key) and a fast mode (set_fast). Whether the needles currently come from the winding order, and whether the fast path skips them, still needs checking in the renderer. I probably have to fix one or both: build each needle from the counter-clockwise cross product of the face edges, and skip the needle pass when fast is set. For a test I use one quad in the plane y = 0 with corners (0,0,0), (1,0,0), (1,0,1), (0,0,1). Its counter-clockwise normal is −Y, so in the Top view (+Y up on screen) the quad is edge-on along the middle row and its needles run downward. That gives a clean either-or: blue pixels below the middle and none above.

The test grabs a 100×100 frame with shading on and counts pure blue (0,0,255) pixels in a strip just below the middle (rows 52–55, columns 30–69) and one just above (rows 44–48). It pins down four things. Before toggling there is no blue below. After toggling there are at least six blue pixels below, meaning two needles each spanning several rows, and none above. With set_fast(1) the blue below is gone, and with set_fast(0) it returns. The needles have to be drawn in exactly pure blue, or the count fails. The above strip stops short of the middle row so the edge-on quad cannot cause a false hit.